Two D-Bus method handler files each write their own owning pointer for `sd_bus_message` replies. One defines a local deleter struct in an anonymous namespace, and the other uses a `decltype(&sd_bus_message_unref)` function pointer. I want a single shared owning type so every handler releases replies the same way and new handlers don't invent a fourth variant.

Right now `getInfo` and `listDevice` wrap the raw reply in a file-local `MessagePtr`. That is a `unique_ptr` whose stateless `MessageUnref` functor calls `sd_bus_message_unref`, and it is defined in the anonymous namespace. `openMethod` in another file does the same job with a function-pointer deleter, passing `&sd_bus_message_unref` at every construction. The behaviour matches, but the spelling doesn't. The function-pointer form also makes each pointer carry an extra pointer and clutters the call site.

I'll take the functor form, since it is the cleaner of the two and needs no deleter argument. It moves into the shared header that already includes `sd-bus.h`, as `BusMessageUnref`/`BusMessagePtr`, with `<memory>` added there. Then I drop the local struct and alias here and switch both handlers to `BusMessagePtr reply(raw)`. `openMethod` gets the same switch.

Ownership semantics don't change. Early returns on failed appends still unref the reply. A reply that is successfully sent is still released when the pointer goes out of scope. Other handlers may hand-roll the same pattern and probably need a look. Existing handler tests should keep passing as-is; no new behaviour needs pinning.